When the desktop session ends, the application loses unsaved work or hangs. This happens on a logout or shutdown (SIGTERM), on SIGHUP or Ctrl‑C, on a session manager's save and quit, or when the display disappears. Either the process dies with nothing saved, or every window asks its close question to nobody. The application should save what matters once, without asking, and then stop, even in the middle of a modal box or a long operation.

Today TApplication has no notion of the session ending. Stop signals keep their default handling, so the process dies on the spot. The Quit event that Qt delivers when a session manager ends the session makes every window close, and each one raises its own OnCloseQuery question with no user there to answer. When the display goes away, Qt calls exit() from inside the event loop, and the forms vanish unsaved. Run only leaves its loop once terminated_ is set. I want one event, OnEndSession, that the program uses to save silently. EndSession fires it once, sets terminated_ and calls QCoreApplication::exit so that nested loops and boxes end too. Waiting for the handlers under way to finish is not good enough, because a box waiting for an answer would never return. The session manager's commit-data request should only save, because the user can still cancel the logout.

Watching has to be opt-in (WatchSessionEnd), so that tests and programs that don't call it keep the default signal behaviour. The signal pipe might not be obtainable, and then watching quietly falls back to the defaults. The atexit hook needs a static pointer to the watching application, cleared in the destructor, and it should save only when a main form exists and the application is not already terminated. A test should drive each path (SIGTERM, SIGHUP, SIGINT, a sent Quit event) and check three things: the save runs exactly once and before termination, no close query fires, and Run returns.